The deflate code carries three hand-written idle pools: the shared decoder pool, the encoder pool, and the per-kind coder cache for whole-buffer coding. Each repeats the same locked, capped cache logic with small differences. We want one shared pool behaviour, with every current limit and the decoder pool's interface kept.

Today ReaderPool is its own class in this header, holding a mutex and a vector of idle decoders capped at kMaxIdle of 64. Its Put ignores nulls and keeps a decoder only when there is room and the push succeeds; otherwise it frees it outside the lock. Clear swaps the vector out. The encoder pool and the whole-buffer Idle template copy the same locking, cap and bad_alloc handling, but they do not ignore a null that is put back. I'd rather fix that kind of drift in one place than keep three copies in step. So ReaderPool becomes an alias of a generic pool from base that takes its cap in the constructor, and the cap moves to a namespace constant.

Pool() then has to construct the pool with that cap. Any code that names ReaderPool::kMaxIdle must switch to the new constant; the bounded-idle test is one such place. The shared pool must probably still offer Take, Put, Idle and Clear with the current decoder-pool behaviour: Take returns null when the pool is empty, and a null Put is ignored. Whether it frees rejected objects outside the lock still needs checking. The test should pin that opening and closing five more readers than the cap leaves exactly the cap idle.